Three places walk every method file and its forecasts: the statistics run, the method search and the scan. Each repeats the same listing, reading and slot loop, so they can drift apart. The statistics run also keeps the archive-load error as a separate string beside a default-constructed archive, which leaves an unread archive usable by mistake.

I want one shared way to go through the methods' forecasts, with the caller choosing whether an unreadable method is skipped and noted (statistics) or stops the work (search and scan). A failed archive load should be carried with the archive itself. Visible behaviour must not change.

Today `clsStatistica` builds its archive with `ArchivioEstr::carica(&m_erroreArchivio).value_or(ArchivioEstr())`. That stores an error string next to an empty archive, and the code then has to remember to check `m_erroreArchivio` before touching `m_archivio`. Its method handling keeps `m_cartella` and `ElencoMetodi`, which `Inizia` fills from `CartellaMetodi()` and `ElencaMetodi`. Both `CaricaMetodi` and `StatMetodo1Letterale` then repeat the same loop: `LeggiMetodo`, `ContaPrevisioni`, a filter on the slot's draw, and `CaricaPrevisione`. Unreadable methods go through `escludi`, which uses `m_esclusi` so each one is noted only once in `m_r.metodiEsclusi`. `clsMetodo::EsaminaMetodi` and the scan each carry their own copy of that loop, but they stop at the first unreadable method.

I'll move the loop into one shared walker. It lists the methods once, reads each one and loads every slot that a draw filter accepts into a `PrevCorrente`. It then hands the method index and colpi to a callback, which can end the walk by returning false. How unreadable methods are handled is a constructor choice. Statistics uses the exclude mode and the walker keeps the exclusion list. Search and scan use the stop mode and get the error back in the walk's `Esito`. I could have kept the free helpers and added one more free function. I prefer an object because statistics needs the method list to outlive a single walk: `Voce::metodo` is an index and `StatMetodo1` turns it back into a name through the walker's method list. The scan also needs a per-method hook for its progress bar, report flush and yield. So `clsStatistica` holds it as an `std::optional` and `Inizia` sets it up with `emplace`, which makes every run start with a fresh method list and a fresh exclusion record. That replaces `m_esclusi.clear()`.

In `CaricaMetodi` the filter accepts draws in `da..m_fine`. The callback moves `m_prev` into a new `Voce` and takes the draw from `m_prev.EstrCorrente`. I still need to confirm that `EstrCorrente` is the slot's calculation draw, and that the walker fully reloads `m_prev` before each callback, because the moved-from value must never leak into the next entry. The stable sort by draw keeps the order by draw, then method, then slot. In the exclude mode nothing ends the walk, so its result can be discarded. In `StatMetodo1Letterale` the result is `fine.ok() && fine.valore()`: in exclude mode the walk can only end early because a report failed.

After each walk `m_r.metodiEsclusi` is taken from the walker's `esclusi()`, not built up bit by bit. That only matches the old behaviour if the walker notes each method once and keeps its list for the whole run. I should check both points.

For the archive I'll hold an `Esito<ArchivioEstr>` and add a private `archivio()` accessor. Its comment will say it is asked only after `Inizia` has found the archive read. `Inizia` takes its error from `m_archivio.errore()` when the archive is not ok, and the calls to `testoData` and the `RegoleEsito` setup go through the accessor. The header loses `<set>`, `escludi`, `m_cartella`, `ElencoMetodi` and `m_esclusi`, and gains the new include. `clsMetodo` and `ScansioneGestione` switch to the same archive and walker in the same way.

Tests should pin down the following. A statistics run with one unreadable method still counts the others, and lists the skipped method exactly once, in both the pre-loaded mode and the literal mode. Entries come out ordered by draw, then method, then slot. A missing archive returns its error and leaves the window as it was. The search still fails with the reading error at the first unreadable method.